The bounds-checked big-endian readers take an int offset. Because of that, the HUFF/CDIC and INDX parsing code keeps private copies of the same check with 64-bit offsets, and record-zero parsing wraps them in a narrowing adapter. Make one shared reader accept 64-bit offsets so all callers can use it directly.

Right now readBigEndianUInt32 and readBigEndianUInt16 take an int offset. Inside, they widen it to qint64 only for the end comparison. Callers that compute offsets in qint64, such as firstOffset plus 4*i, or headerLength plus 4, cannot pass them in without narrowing. So the Huffman decoder and the index parser each define their own u32At with a qint64 offset and the same body. The record-zero code has readU32, which rejects offsets above 0x7FFFFFFF and then casts to int. That makes three copies of one bounds check that can drift apart.

I'll change the shared signatures, in both the header and the definitions, to take qint64 and compare offset + 4 (or + 2) against bytes.size() directly. The duplicates then go away, and the callers switch to the shared names. The other way round, keeping int and adding wrappers, is what produced the duplicates in the first place. Any other callers still passing int will widen implicitly, but it is probably worth checking them anyway. Tests should cover negative offsets, offsets exactly at size minus 4 and minus 3, and offsets past 2^31, which must return false rather than wrap around.